The fleet tool can now list to and import from an Excel workbook as well as CSV, but the performance figures only time the CSV paths. The workbook cost should be measured on the whole station list against CSV, so a slow workbook writer or reader gets noticed.

FleetToolFigures today holds diff, apply and import times, each beside its floor, plus the editor's Open through the core. Nothing holds the time of list --xlsx, or of importing a workbook. The fair comparison for a workbook is its CSV counterpart on the same fleet, so I want four figures: list_xlsx against list_csv, and import_xlsx against import_csv. The import runs read back the file just listed, so there is nothing to change and the figure is the cost of reading.

The measuring code needs a CSV file to import, so process_cost gains an optional output path in place of /dev/null. It opens that path with create and truncate. Both files sit in the scratch directory and are removed afterwards. The report prints two more time rows and two ratios with a 2.0 bound, looser than the 1.5 used for Open comparisons, because zip and XML work costs more than plain text. The struct only gains zero-initialised doubles, so no existing figure moves.